A script action named like a built-in, for example the program's "Copy" command, hides that built-in in scripts. Once a host routine called Copy exists, a string call such as Copy(s, 1, 3) is taken as a call to the action and no longer reaches the built-in. Both must stay usable: a plain call of the action should run it, and a call with the built-in's arguments should still mean the built-in.

In identifierFactor, a symbol of kind Sym::K::Host always goes to callRoutine(s->routine, true, pos). Host routines come from the action list, and their names can match built-ins. The host symbol wins the lookup, so a name like Copy can only reach the action. Renaming actions is not an option, because users already know them by those names. Letting the built-in always win would break the action instead.

I want the choice made before any argument is parsed, since builtinCall and callRoutine each parse their own argument list. So I add shadowedBuiltin(const Sym &host), which peeks at the tokens without consuming any. It first checks that scopes_[0] holds a Builtin under the routine's lowercased name and returns -1 if it does not. If the next token is "(", it scans from p_, tracking depth over parentheses and brackets so that nested calls and index expressions don't add commas. It counts commas at depth 1, adds one argument when the closing parenthesis is not the very next token, and stops at Eof. Without parentheses the count is zero. If the count equals host.routine->params.size(), the host routine is meant; otherwise the built-in is used. This means a bare Copy, or Copy(), goes to a parameterless action. The function needs a declaration in the header. In the test tool I add a "Copy" action that prints "Copy". A test should check that a bare Copy runs the action and that Copy with three arguments still returns a substring, including when an argument holds commas inside nested calls or brackets.